The main window and the secret-viewing model pass "what is shown" around as a bare int32_t: 0 for nothing, 1 for a message, 2 for a one-file secret, 3 for a safe. Engine status codes are compared against a literal 0. Readers have to remember which number means what. Nothing stops a stray integer from becoming an open kind. The rule about which kinds ever need saving is only a comment next to a numeric test. I want both the open kind and the success checks to read by name and be type-checked, with no change in behaviour.

Today the main form treats the open kind as a plain integer everywhere. TimerMonitorTimer tests `openKind != 0` and ContentChanged tests `kind == 0` for "nothing shown". MemoMessageChange returns early unless the kind is 1. ShowView computes the page index as `kind - 1` and picks focus by comparing against 1, 2 and 3. ApplyStates shows and enables each tool bar by comparing `shownToolBar` with 1, 2 or 3. ShowSecret takes an int32_t. Separately, every engine call (Start, GetTextRes, GetAppParam, GetInt, GetString, GetStartNotes, GetText, create) is checked with `== 0` or `!= 0`. All of this works, but the meaning lives only in comments such as "0 nothing, 1 message, 2 file, 3 safe" in the states header. A swapped number would compile silently.

The cause is simply that no type carries the meaning. I'll add a scoped enum in the states header, next to MainStateInput. The values stay 0 to 3 because they match the engine's content kinds. Keeping the numbers means the model and engine can still convert at the boundary without translation. ShowView can also keep deriving the page index by casting and subtracting one, as long as I note that the pages stand in the kinds' order: message, one file, safe. I'm choosing `enum class` over named integer constants so that passing an arbitrary int32_t where a kind is wanted stops compiling. That is the whole point. It does force explicit casts where a number is really needed. The page index is one place, and a test that stringifies the kind is another.

The "which kinds have something to save" rule in SavedAfter is `openKind != 1 && openKind != 3`. I'll lift it into a small constexpr predicate in the header and write its comment once there. A one-file secret is written by each change itself, so it never waits for Save. For the status codes I'll compare against the toolkit's zk::kOk, which the model already uses as the success value in places. That is purely a readability change, assuming kOk is 0 as the old comparisons imply.

This has to ripple through several places. MainStateInput::openKind and MainStates::shownToolBar become the enum. ComputeMainStates replaces its `k >= 1 && k <= 3` range check with explicit comparisons against the three shown kinds, and yields kNone instead of 0 for no bar. The model's Kind() return type changes, along with Show and OpenSecret::ShowHeld. The Query helper there also moves to kOk. Any other callers of Kind() or Show outside these files probably exist and still need a look, since they will now fail to compile rather than misbehave.

Edge cases are few. ComputeMainStates previously accepted any int and treated out-of-range values as "nothing shown". With the enum that can only happen through a cast, and the explicit three-way check keeps the same result. ShowView is only meaningful for the three shown kinds. With kNone the index would be -1, exactly as before with 0, so behaviour is unchanged and callers already only pass shown kinds. ContentChanged still branches on kNone first.

For tests, the existing model tests should move to the named kinds. They cover created versus opened messages and safes, the one-file secret staying saved after creation and after a change, and Kind() returning kNone after Delete. The recording view's event string needs the explicit int conversion so the logged "content kind=" text stays the same numbers as before. The behaviour they pin down, the saved flag per kind and event, must come out identical.